The "360 Scanning" box in the real-time scanning column is dead. Multi-Patches, Align Patches, Optimized Align, the radius and iteration fields, Run Scan and Rmv Last Patch are drawn but do nothing, and the "All Scanned Patches" export entry is ignored. Users cannot capture an object from several views, have the views auto-aligned and appended, drop a bad view, or export the collected patches. The box should drive real multi-patch scanning, each control should explain itself in a tooltip, and choosing "All Scanned Patches" should export the scanned patches.

Right now `BuildRealTimeColumn` creates the seven widgets of the "360 Scanning" group and stores them in `m.multiPatch`. None of them has a callback, and a loop deactivates all of them. The comment above says multi-patch scanning is not built yet. The radius and iteration spinners hold hard-coded values (5.0 and 100) that nothing reads. `ExportScanFromChoice` handles only entries 1 to 3, and its comment says the patch export waits for multi-patch scanning. So the missing piece is the wiring: the alignment and scanning logic is being added in the scan and processing modules, and this panel has to reach it.

I'll connect each widget to a handler from the new multi-patch headers: `ToggleMultiPatches`, `ToggleAlignPatches`, `ToggleOptimizedAlign`, `SetAlignRadius`, `SetAlignIterations`, `RunScanButton` and `RemoveLastPatchButton`. The optimized-align button, radius and iteration count will start from `gOptimizedAlign`, `gAlignRadius` and `gAlignIterations`, not from literals. That way the panel cannot show one value while the aligner uses another. Keeping the state in shared globals follows how the rest of the scan code works, for example `gScanState` and `gSurfaceScanning`.

For export, entry 5 will call `BatchExportMeshes`, which is the same command the "Export Meshes" batch-menu item now uses. I'd rather reuse it than write a second, patch-specific exporter that could drift from it. I still need to check that the patches produced by multi-patch mode end up where `BatchExportMeshes` reads from. I should also check which entry is at index 4 in the choice list, so that 5 really is "All Scanned Patches".

I'll leave all seven controls deactivated at construction and keep filling `m.multiPatch`. Something else, probably the live-scan toggle, has to enable them once the camera is running. Running or aligning patches without live scanning makes no sense, so I need to confirm that code path exists and that it also disables them again. The spinners need real limits. Radius becomes a float input with range 0 to 100000 and step 0.1. Iterations becomes an integer input formatted with no decimals and ranged 0 to 10000. An iteration count of 0 is now allowed, so the handler, or the aligner, should probably treat that as "no refinement" and not fail. The tooltips carry the long explanations, for example that radius must exceed the minimum gap between patches or alignment may not happen. That is easier for users than short labels, so I'll drop the cramped "Radius" and "Iter." labels and place the two spinners side by side.

The other half happens outside this file. `ProcessCapturedSequence` has to call `AfterLiveScanPatch` when `gScanState.multiPatchMode` is set, so that each captured sequence becomes a patch. The main menu's batch entries for import, merge, smooth, register and export move from `PendingCommand` to real handlers in the same effort. The new includes for the patch and multi-patch modules go at the top of this file.

For testing, I want to pin down a few behaviours. Toggling Multi-Patches sets the multi-patch mode, and it stops real-time rendering the way the tooltip promises. Changing either spinner updates the matching global. Run Scan appends a patch, aligned only while Align Patches is on. Rmv Last Patch handles an empty patch list without crashing. An iteration count of 0 is accepted. Picking export entry 5 reaches `BatchExportMeshes`, and entries 1 to 3 still behave as before.